Plotting covers only one equation at a time, and the sweep that feeds the plot computes on the window's own thread in short slices. A single point that takes long still freezes the window until it is done, and a large range uses one core however many the machine has. I want to plot several equations over the same variable and range together. The sweep should use every core, the window should never wait for it, and Cancel should stop it at once while keeping the points computed in order so far.

Today TSweep takes a job with one Equation and builds its own evaluator from the job's lines. It keeps the swept variable's cells in a deque, holds a pointer to the swept cell and one to the target equation, and computes points in RunSlice until FSliceMs, 20 by default, have passed. It then queues the next slice. FGeneration makes a slice that was queued for an earlier sweep do nothing. Points accumulate as TSweepPoint values, each an X and an optional Y, and Running() is a plain flag.

The slicing gives only partial relief. A slice cannot break off in the middle of a point, so one slow evaluation blocks the event loop for as long as it runs. Everything also runs on one core. Supporting several equations this way would multiply the work done on the main thread. The plot panel now passes a list of equations, so the job has to carry Equations instead of Equation.

I could keep the slices and loop over the equations inside each one. That fixes neither the frozen window nor the unused cores. Instead I move the work onto worker threads. Each thread gets its own copy of the equations, compiled from the job's lines, because one evaluator and its cells cannot be shared between threads. Building from the job's lines also keeps the current guarantee that editing the document changes nothing in a running sweep. The workers live behind a class that is only declared in this header, so threading details stay out of it. A QTimer on the main thread polls the workers. That lets Progress and Finished be emitted and the results gathered on the window's thread without cross-thread signals. Running() then means that a worker set exists. The result becomes one vector of X values with one row of optional complex values per equation. A per-equation Complex() check lets the plot decide whether to show an imaginary part.

Cancel must return at once. So a cancelled worker set moves to a list of ending sets instead of being joined, and its threads stop after the point each is computing. The destructor waits for those threads, each for at most one point. Starting a new sweep while old threads are still ending has to work the same way. Because threads finish points out of order, a cancelled sweep keeps only the points computed in order from the start. Anything past the first missing point is dropped, so a partial plot never shows holes that are only holes in timing. SetThreads with 0, the default, means one thread per core, and Threads() reports the count actually used. Start still fails with ErrorText() for a bad range, or for an equation that is missing, does not compile or takes parameters. Each equation in the list needs that check now.

The main window no longer cancels the sweep in its destructor, since the plot panel owns it. I still need to check that the sweep's own destructor is reached before the panel's other parts go away. The source file needs the worker implementation: splitting points between threads, collecting results in order, and the timer handling.

Tests should confirm that the values are the same with one thread and with many, and that failed or non-finite points stay empty, as in the existing gaps test. A cancel should emit Finished(true) and leave an in-order prefix. Start errors should name the failing equation. Editing the lines during a sweep should not change its result, and destroying a TSweep while a sweep is running or ending should not hang or crash.